Reading the last-fix state file trusts whatever sits at its path. If a FIFO sits there, the read can hang. A symlink to /dev/zero can make it read without end, and a huge file gets read in full. Only a small regular file should be read, in one go. Anything else should give no position and a plain problem message, such as saying it is a pipe, a folder, or too large.

readStateFile already returns a StateFileRead that carries a point and a problem text. It names errors like "Permission denied", and the existing test checks them. It does not seem to look at what kind of file is at the path before opening it. A pipe blocks with no writer, /dev/zero never ends, and a directory or a large file gives odd failures or costs memory. I would stat the path first, following links so that a symlink to a device is judged by its target. Only then would I open it. A folder reports "it is a folder, not a file", and any other non-regular file reports "it is a device or a pipe, not a file". Size can still grow between stat and read, so the read itself should also stop past the bound rather than trust the stat alone. I probably need to read the size check again once the file is open.

The test should pin each case by the exact problem text and an empty point. The cases are a FIFO made with mkfifo, a symlink to /dev/zero, a directory, and a file of one 100 KiB comment line followed by a valid latitude and longitude. That last case matters because a fix after the limit must not be parsed at all. Its message is "it is larger than 64 KiB, far more than a fix takes". A std::function table keeps the cases together, and remove_all between them resets the path.